When a sound is started while the audio device is closed, it is heard only after the device finishes opening, so short cues arrive noticeably late. Callers that know a sound is coming soon should be able to get the device open ahead of time without anything sounding. If no sound follows, the device should close again after the usual idle delay.

Today the SDL worker opens the device only from Start, when a Play command arrives. It then arms idleAt so the device closes after timings.idleClose once nothing plays. The whole cost of opening therefore lands on the first sound. I want a separate command on the same queue, handled on the worker thread the way Play, Finished and Close are. Calling OpenDevice from the caller's thread would race with the worker's own state. The handler opens only when nothing plays and the device is closed. On a successful open it sets idleAt exactly as the end of a sound does, so an unused preparation closes on its own and a Play that follows simply finds the device open. It does nothing while the device is open. It also does nothing after a failed open within the retry delay, which I expect OpenDevice already enforces, though that needs a look.

Above the worker, the abstract output gets Prepare and IsReady. IsReady reports whether the device is open. The SDL output and the wrapper output forward both, the player gains PrepareDevice and IsDeviceReady guarded by m_ended, and the fake output counts prepares and exposes a ready flag. Tests should pin that a prepare on an ended player is ignored and that IsDeviceReady follows the output's readiness.